Every driver hook that receives a device handle or a surface repeats the same validation: fetch the PDEV, check its marks, and on failure set ERROR_INVALID_PARAMETER before bailing out. The document and banding hooks have their own private helper for this. The escape hook and the surface enable and disable hooks spell it out inline. The device-setup file keeps yet another private copy. These copies can drift apart in what they check or what error they report. Every hook should reject a bad handle in exactly the same way, from one place.

In this file, a private DocumentPdev helper in the anonymous namespace takes a SURFOBJ and calls PdevOfSurface. It returns the record if IsValidPdev accepts it. Otherwise it sets ERROR_INVALID_PARAMETER and returns null. DrvStartDoc, DrvStartPage, DrvSendPage, DrvEndDoc, DrvStartBanding and DrvNextBand each call it and return FALSE on null. The device-setup file has its own CheckedPdev that takes a DHPDEV and does the same check and error. DrvEscape, DrvEnableSurface and DrvDisableSurface open-code the check. That makes four spellings of one rule.

I'll move CheckedPdev(DHPDEV) out of the setup file's anonymous namespace and define it next to IsValidPdev, with its declaration in the header. Alongside it goes an inline overload taking a const SURFOBJ*. That overload passes surface->dhpdev through, or null when the surface is null. It doesn't reuse PdevOfSurface, because PdevOfSurface returns PDEV* while the overload needs a DHPDEV. Plain overloading lets both kinds of hook call the same name.

I could instead keep DocumentPdev and have it call the shared function. But a thin local wrapper with a different name would only hide the fact that the rule is shared. So DocumentPdev goes, and the six document hooks call CheckedPdev(pso) directly. DrvEscape switches to CheckedPdev(pso) and returns 0 on null. The two surface hooks use CheckedPdev(dhpdev) and return null or nothing.

The null surface is the edge case. It has to give a null handle, which IsValidPdev must then reject; the header comment says the surface overload finds no record behind a null surface. That matches what PdevOfSurface plus IsValidPdev did before. The surface overload must also be declared after the DHPDEV version so it resolves. DrvEnableSurface still sets ERROR_NOT_ENOUGH_MEMORY on its own allocation failure, and that path stays unchanged.

A test should check each affected hook with a null surface and with a record whose mark is corrupted. Each should return its failure value (FALSE, 0, null, or just return) and leave the last error at ERROR_INVALID_PARAMETER. A valid record should still go through each hook normally.